統計 can only show raw fish counts per clock hour, per hour from low water and per bait. A bar with more fish may simply be one where I fished longer, so the charts mislead. I want fish per hour instead, which means the log has to know how many minutes were fished in each of those bars. Existing logs must gain these figures when they are opened. Days whose events were kept should use their real events. Days kept as figures only have just their total minutes, and no bait is known for them.

The store is at schema version 2 today. On opening, prepare() checks user_version, runs the table statements and summaries::schema(), and for a version 1 file runs migrateFromCaptions before it stamps kSchemaVersion. The day_summaries rows and the summary_totals kept by triggers hold counts and total minutes, but no minutes per bar. The stats side now gets a minutes field per bar, filled by addMinutesFished from the span that minutesFished uses, and summaries has a set of minute counters. So this file needs a version 3 and a way to fill the new columns in existing logs.

For a version 2 file, the new columns have to be added before anything else runs. The totals triggers name every column, so summaries::addMinutesPerBar drops them and adds the columns. The usual schema statements then create the triggers again with the new column list. I run that first and stop the statement loop as soon as anything fails, so a failed ALTER does not fall through to trigger creation against a half-built table. Version 1 files skip this, because their summaries table is created fresh with every column.

Filling the data comes next. For days that still have events, I can reuse readDays and statsOfDay, then write the per-bar minutes for each day. readDays would also hand over figures-only days with no events. statsOfDay of an empty event list gives zero minutes, which is wrong for those days. So I add a withEventsOnly flag to DaySelection that restricts the query with an EXISTS on events. I pass it positionally, since the struct is an aggregate. I chose a flag over filtering inside the callback so the events query does not pull days it will discard.

Days kept as figures only have no events, only the summary's minutes and the day's earlier_low. I collect those ids first, then finish the query before writing, so I am not updating while a forward-only select is open. For each of them I build a synthetic day: a DayStarted event at 7:00 and a DayEnded event that many minutes later, with the minutes clamped at zero. statsOfDay then spreads those minutes over the clock hours and the hours from low water. No bait is known, so the bait bars get nothing. This follows the rule that the clock starts at 7:00 and runs to the end.

The triggers only update the totals on insert and delete. Updating the day rows therefore leaves summary_totals at zero for the new columns, and sumMinutesPerBar has to recompute them afterwards. All of this runs inside the caller's transaction, so any error rolls the file back untouched. Each failure copies lastError into the out-parameter.

Tests should pin down four things. A version 1 log now reaches user_version 3. A log forced back to version 2, by dropping the triggers and columns and resetting the number, reaches version 3 on opening. Its per-bar minutes equal those computed from events for days with events, and from a 7:00 span for figures-only days. Adding and deleting days afterwards still moves the totals correctly.